The Game class holds everything as one flat list of members: board, hands, move record, survey maps, settings, selection and sound handles. This makes the code hard to follow. The state should be grouped by what it belongs to, so each part's role is clear, without changing how the game behaves.

Game keeps its sound handles as loose members next to the board, the record and the settings. MainWindow reaches in for game_.SoundForbidden in two places. One is the board's mouse-down handler while the computer is thinking. The other is refusedWhileThinking for any menu item other than the ones that change no game. Once the sound handles move into their own grouped struct inside Game, with the forbidden sound read as game_.sounds.SoundForbidden, these two places stop compiling. The same happens to every other caller in the project that names a moved member.

I am choosing plain struct members rather than accessor functions. That keeps every use a mechanical rename and adds no layer the rest of the code would have to learn. Here only the two 効果音 calls need the new path. Behaviour should stay identical. A test should check two things while thinking_ is set: a board press and a refused menu item each still play the forbidden sound and make no move. A help or version item must still go through.